Tests that take a picture some other way than the launcher's window screenshot cannot compare it against a stored reference image under tests/window. Only the internal screenshot helper does this today. They need the same shrink-and-compare check, and the same TOLVARIN_UPDATE_REFERENCES rewrite.

Today the comparison lives at the end of Screenshot, inside the anonymous namespace of the test helper source. It builds the reference path from TOLVARIN_TESTS_WINDOW_DIR plus the name with a .png suffix and shrinks the picture by kShrink. When TOLVARIN_UPDATE_REFERENCES is non-empty it writes the reference. Otherwise it counts differing blocks and reports them together with the reference path and the saved screenshot file. Nothing outside that file can reach this logic, so any new test would have to duplicate it.

I'll cut that tail out of Screenshot into its own function, CheckAgainstReference. It takes the name, the Picture and the saved file's path, because the file path is only used in the failure message. I'll move it past the end of the anonymous namespace so it has external linkage, declare it in this header with a short comment, and have Screenshot call it, so existing screenshot tests behave exactly as before. Callers must save the picture themselves first. The header needs Picture declared. Existing screenshot tests should still pass unchanged.